The amp model's per-sample block processing spends too much time on bookkeeping that does not change the sound. For every host sample it works out a logarithmic meter position for each channel, even when nothing is moving the gain. On every internal step, the up- and down-sampling filters also shift their eight-deep histories one value at a time. Make the block loop cheaper while keeping the audio output and the meter peaks exactly as they are now, bit for bit. The model should keep up at high oversampling on slower machines.

Right now, processBlock scales and dithers each host sample, then calls meterPosition(x, s.gain) for both channels and keeps the larger value in peak1 and peak2. It then builds a cubic segment and walks the internal phase in batches of up to eight steps. Each step goes through ResamplingFilter::process for the upsampler, then circuitStep, then process again for the downsampler. Every process call shifts both eight-value state arrays, so a batch of eight steps does sixteen shifts per filter. The meter call involves a logarithm, and it runs twice per host sample.

For the meter: while no transition is moving the gain, meterPosition at a fixed gain is a rising function of the magnitude. The largest |x| over the block therefore gives the largest position. I keep a running maximum of std::fabs(x1) and std::fabs(x2) in the not-moving branch and call meterPosition once per channel after the loop. That result feeds through the same "if greater than peak" comparison. When `moving` is true I keep the per-sample path, because there the gain changes and the magnitude alone no longer orders the positions. At the end, largest1 and largest2 are still zero if every sample took the moving path. The final comparison then only helps if meterPosition(0, gain) never exceeds the running peak, so I still need to check what meterPosition returns at zero and how peak1 starts. I also need to confirm that s.gain at the end of the loop is the gain the not-moving samples were scaled with.

For the filters, I could unroll the shifts inside process. But the real saving is to stop shifting within a run. The filter gets a run entry point that takes n inputs (1 to kMaxRun, which is 8). For each fixed length it lays the state out once into a history array, oldest value first, and computes each output from indices into that array. At the end it writes the newest eight values back into the state. The upsampler path calls it in place on u, so run must read x[j] before writing y[j]. Since later inputs sit at later indices, in-place use is fine. The batch size in processBlock becomes kMaxRun, so the two limits cannot drift apart. The sum order must stay exactly that of process: kB[0]·x, then the past inputs, then the past outputs. So process and run share one output helper, and the values come out bit-identical.

The downsampler no longer updates previousOut and lastOut step by step. After a run, lastOut is y[n-1]. previousOut is y[n-2] when n is greater than 1; for a one-step run it is the old lastOut, which is what the old per-step assignment left behind. Inside the while loop, n is always at least 1 because phase < period holds on entry. The default case of run, which returns without doing anything, is never reached from here.

This also fits the related lane work elsewhere, such as the inspection-only prediction stores and the branch around the element-1 extension. Those are separate, but they rest on the same rule: the outputs must not change.

Tests should pin down three things. First, for each n from 1 to 8, run must give exactly the outputs and final state of n calls to process, including when x and y are the same buffer. Second, a block with a steady gain must report the same meter peaks as the per-sample computation. Third, a full processBlock render must match a reference output bit for bit, across the boundaries between batches of up to eight steps, so that previousOut and lastOut are exercised after one-step runs as well.